The doc comment above `prepare_heap_for` in the nuvracli header has uneven line breaks. One line runs well past the width the neighbouring comments keep to, while the others stop short. The comment should be rewrapped so the file reads consistently and stays within the usual line width.

The comment on `prepare_heap_for` explains several things. A large answer's body and then its records go at the top of the heap. The function grows the heap's free top by `bytes`, at most 256 MiB, and asks for huge pages on that region, so filling it faults once per 2 MiB instead of per 4 KiB. It is only a hint, and untouched pages cost nothing. The trouble is how it is laid out. The second line, which holds the parenthetical about 256 MiB, is much longer than the others and probably over the project's column limit.

I only want to reflow the text, breaking each line near the same width as the first comment line and keeping every word in place. The declaration and the namespace stay as they are, so behaviour does not change and no test is affected. A formatter or line-length check should pass afterwards. The rest of the header may be worth a quick look for similar overlong comments.